The test file and the generator dialog code don't match the project's formatting style. The includes are out of order, and a few long lines run past the column limit. The wanted outcome is formatter-clean code with no change in behaviour, so style checks pass and later diffs stay small.

In the test file, "NoteName.h" is included before "Noise.h". That breaks alphabetical order, and the formatter's include sorting would flag it. The expected-lines vector in OnlyTheProgramsOwnValuesAreWrittenBack also has a row ending in "SoftStartStop=0" that is too long for the column limit. In NoiseSeedClick, the QInputDialog::getText call puts the long prompt string on the same line as other arguments, so that line overflows too.

The fix is to swap the two includes and rewrap the arguments the way the formatter would. Nothing semantic changes. The vector keeps the same strings in the same order, ending with "[General]", and the prompt text stays "Seed of the noises, a whole number from 0 to 18446744073709551615:". Running the formatter over the whole tree would be cleaner than hand edits, but other files probably need a look as well. No new test is needed. The existing AppSettingsTest should still pass unchanged, which shows the expected content is the same.